The modem port's second device-control queue, the one the serial core forwards control codes to, has no I/O callbacks in the modem code, so those control requests cannot be dispatched. The modem driver needs to handle that queue's requests and to cooperate when it is stopped and resumed.

This file holds the modem's serial personality: start routines such as MdmStartNotCarried, MdmGetModemStatus, and the SerialPersonality table. It includes only the generic serial header, and nothing here receives requests from DeviceControl2IoQueue. I am adding a device-control callback that gets the device context with GetMdmDeviceContext(WdfIoQueueGetDevice(Queue)) and passes the request to KickStarter. KickStarter then probably picks the start routine from the personality. The include changes to the modem's own header, which probably declares these callbacks and GetMdmDeviceContext.

The queue also needs stop and resume callbacks. I considered tracking in-flight requests and acknowledging them on stop. The start routines here complete every request at once, though, so no request is held across a stop, and empty callbacks are enough. I will record that reason in a comment. If a start routine ever pends a request, these callbacks have to change. A test should send a control code through the queue and check that it completes with the start routine's status. It should also power the device down and back up with nothing left pending.